Every call to the frame routine takes a row of unnamed booleans (open, quiet, close, end of batch, flush). Calls like SendFrame(data, true, false, false, true) cannot be read, and they allow combinations that make no sense. Each call should say plainly what kind of frame it sends. Behaviour must stay the same.

Today TTrnBase::SendFrame takes data plus open, quiet, close, endBatch and a defaulted flush. Call sites across the scale families pass these as bare literals. The open probe is true,false,false,true, the quiet open is true,true,false,true, close is false,false,true,true, end-of-batch wait is false,false,false,true, and plain data is all false. Only these few patterns, and flush's false,false,false,false,true, are ever used. So I'll give SendFrame one kind argument that defaults to plain data, and derive the old booleans from it inside the function. Open and close both set endBatch, as every open and close call does now, so behaviour holds. Flush never came with endBatch, and it still won't.

Every caller has to change: the AC/BC 4000 and AstraXT families, their inline helpers, and tests like the AstraXT stalled-scale and malformed-reply cases. Those tests now pass Open. They should still show an unanswered open probe marking the scale as not sent, and, in the stalled case, the 100 ms pause.